Update group in the main window stays enabled after things that make the last Execute outcome no longer true. Examples are a failed Execute, switching the Add or Add Excludes options, saving or reloading queries, saving or reloading the include and exclude lists, and loading another group. A group that fails to load also seems to leave its state behind. Update group should be offered only for an Execute outcome that still holds. The main-window tests need the same demo-tree window setup as new tests that will pin these states down, so that setup should be shared.

Today the main window flow tests build their own fixture, MainWindowFlow. SetUpTestSuite opens the companion library and writes a pristine demo tree into a temporary directory. SetUp copies that tree per test, points an overridden client config at the copy as DEMO_TREE with identity Admin.Acme, constructs Windows, and fires startTimer. The fixture also carries the `values` and `countMarks` helpers. I want a second test file about what the window enables, and it needs exactly this setup. I move the fixture into a shared header, demo_window.h, as DemoWindowTest in tarnbeck::testing. MainWindowFlow becomes an alias of it, and the group name comes from a shared constant, probably kSalesTeam. The copy-per-test approach stays as it is, because updates must not leak between tests.

Because the fixture now lives in the tarnbeck::testing namespace, I wrap this file in that namespace as well, around the anonymous one. That drops the `using namespace tarnbeck` and the `using` of ScriptedPrompter. The includes the fixture needed here (the demo tree writer, values_reader, the dsclient config, class_icons, main_window, windows, cstdlib, filesystem) move with it. I still need to check that demo_window.h pulls in everything the remaining tests use. That includes ui/member_list.h for the member marks, which I keep including here.

The real problem is the window state. BitBtn2, Update group, is enabled by an Execute and stays enabled through actions that invalidate the computed member list. I don't want to patch each handler by hand. The window needs one notion of "the outcome still holds", and every action that changes what Execute would produce clears it. That covers a failed Execute, the Add radio button, the Add Excludes checkbox, saving or reloading queries with BitBtn3 or BitBtn4, saving the exclude list, reloading the static list, and loading a group. A failed group load must also leave no group behind. If the object disappears mid-load, the window should not keep the previous group's outcome armed against a different name.

This breaks an existing assumption in UnsavedEditsBlockExecuteAndUpdate. After BitBtn4 reloads and drops the edits, that test deletes an include and clicks BitBtn2, expecting "Includes not saved. Please save first". With the reload now staling the outcome, BitBtn2 is disabled, the click does nothing and the message never comes. The test must run Execute again with BitBtn1 after the reload, so the include check is what blocks the update and not a stale state. That matches the intended behaviour rather than weakening the test.

One edge case is the failed Execute. The new test forces it by emptying the attribute name map, which produces "Unknown attribute: objectclass". It then restores the map, and Update group must be disabled afterwards, not left from the earlier success. Another is loading the same group again. That is still a new load and must stale the outcome. The failed-load case needs the group deleted while a message box is open during loading. A prompter that runs a hook on a given message text lets the test remove the object at exactly that moment, then expect the Netware -601 "no such object" message.

The new tests should pin this down. For each staling action in turn, the test reloads to clear leftover edits, runs Execute, asserts that Update group is enabled, performs the action, and asserts that Update group is disabled, naming the case in the failure output. The vanishing-group test should check that after the failed load nothing of the earlier group stays enabled. The existing flow tests should pass unchanged apart from the extra Execute.